The parts list program's list dialog has buttons and toolbar entries for sending an estimate request, placing a direct order, reading parts in from a spreadsheet and writing prices out to one, but only the catalog and CSV commands do anything. The other commands should work, with online ordering ones only where online ordering is enabled. That also means the user needs proper messages: which workbook and sheet the input is read from, which workbook and sheet the prices go to, and a clear notice when an estimate or order gets no answer.

The list commands get their handlers through SetListDialogHooks. Today the estimate, order, sheet input and price output slots are nullptr, so those buttons are dead. The handlers live elsewhere (online requests, sheet input, price output). What this resource header lacks is the message IDs they will report through. It keeps each string twice: an X-macro table entry with the ID and a format signature, and a plain #define with the same number. I need a status message for the spreadsheet input taking two strings (workbook, sheet), a similar one for the price output, and an argument-free notice for an estimate or order that got no reply.

I'll use 24623 and 24628 for the two spreadsheet statuses in the KRRES_S_SH_ group, with signature "ss" like the existing "ssd" place status, and 24626 for KRRES_S_PL_NO_POST_REPLY in the parts list group, since it belongs to the list's own commands rather than the spreadsheet. I could put these texts as literals in the new dialog code, but every other user-visible text here goes through the resource table and its format signatures, so I keep that pattern. In the spreadsheet table, KRRES_S_SH_NO_EVENTS is currently the last entry with no trailing backslash. Putting 24623 before it and 24628 after it keeps the table in numeric order, but NO_EVENTS then needs a continuation and the new last line must not have one. The #defines can simply follow the existing ones.

Before I commit, I still need to check that 24623, 24626 and 24628 are not used anywhere else; 24624 and 24627 are already taken nearby. A test should confirm that each X-table entry and its #define carry the same number, that no ID appears twice, and that the callers pass exactly two strings to the status messages and nothing to the no-reply notice.